While long operations run (sorting, exporting, printing, loading a layout, connecting to the server), they let window events through. A click or key on any form, or a close from a window frame, then acts on data the work is still using, and it can unload a form out from under it. During such work, form input should be ignored. A close should wait until the work ends. Closing the main window should then end the program cleanly.

Today the form header only gives a form its own gate. Input reaching a form whose gate is shut is dropped, but a form that is enabled still answers while another handler is busy pumping events. closeEvent on a loaded form goes straight to Unload(vbFormControlMenu). So a frame close in the middle of a sort or a print can tear down what that work relies on. I don't want every long routine to shut every gate by hand. I'll mark the work with a scope (host::LongWork) around each long routine, and have the input filter drop form input whenever that scope is active. The filter also tracks buttons pressed during the work, so their releases are dropped too. A modal form shown from inside the work pauses the scope so it can take input.

In the form itself I need two new pieces of state. The first is ends_program_, set through SetEndsProgram, which marks the main window: its close ends the program once the work has wound down. The second is close_held_, so repeated close clicks queue only one deferred close. The deferred close has to go through a QPointer, because the form may already be gone when it runs. The header comment needs a note about the new rule. Tests should check four things: form input is dropped during work, a press made during the work does not leak its release afterwards, a frame close is carried out exactly once after the work ends, and a second close of the main window changes nothing.